When another process sends our program a fault signal, for example with `kill -SEGV`, the crash report treats it as a real fault. It shows an access violation with a made-up fault address and never says who sent the signal. A stack overflow inside a library that the reporter's helper or last-resort path handles is also reported as a plain access violation. The reports also leave out the crashed thread's name. A sent signal should be reported as an external exception that names the sender's process and user. Overflows should be reported as stack overflows wherever they happen. Thread headers should carry the thread's name.

Today `ExceptionOf` turns the signal number straight into an exception class. SIGSEGV always becomes `EAccessViolation`, with "Read" or "Write" chosen from bit 1 of `ErrorCode` and the address taken from `FaultAddress`. `RunLastResort` fills that address from `info->si_addr` with no check of how the signal arrived. For a signal another process sends, `si_addr` has no meaning: the kernel puts the sender's pid and uid in the same storage. So the report gives an address built from those fields and describes a read or write that never happened. The block has no way to record that the signal was sent, or by whom.

I will give `TCrashBlock` a `Sent` flag plus `SenderPid` and `SenderUid`. The flag is set through `SentByProcess(signal, si_code, si_pid, getpid())`, which probably looks at the si_code and compares the sender's pid with our own. I still need to check whether it treats a signal we raise at ourselves as a fault-like abort. When the flag is set I read the pid and uid and leave `FaultAddress` at 0. When it is not set I read `si_addr` as before. I never read both, because they overlap. In `ExceptionOf`, a sent signal becomes an `EExternalException` whose message gives the signal's name from `SignalName`, or its number when it has no name, then the sender's pid and uid printed as unsigned. It says nothing about the program's state, since the signal tells us nothing about it.

I am moving the fault branch into its own `FaultException`. This keeps the sent/fault decision in one place and makes room for the stack-overflow check. The in-process handler's `IsStackOverflow` has its arithmetic inline, but it depends on the thread having registered, so a fault in a library's own thread, or on a path the helper reports, falls through to access violation. I will move that arithmetic into the shared inline `IsStackOverflowFault` and have both places call it. The helper path will feed it the block's `StackLow` and saved RSP. That function returns false when `stackLow` is 0, so a thread with unknown bounds still ends up as an access violation, not a wrong overflow. I chose this over a second copy of the slack constants so the two paths cannot drift apart.

For thread names, the block gets a 17-byte `ThreadName` that `prctl(PR_GET_NAME)` fills in the handler. The kernel writes at most 16 bytes including the terminator, so the buffer always ends in a zero byte. The helper runs in another process, so it cannot use /proc/self. `ReadThreadFacts` therefore needs a process argument that picks /proc/<pid>/task. `HelperMain` then fills priority and `Name` for the exception thread. The in-process caller passed `facts.ClassName` as the name output, which put the thread's name into the class slot. It should pass the new `TThreadFacts::Name` instead, and `FormatThreadHeader` should print it in parentheses.

The minimal report needs the same facts. `TMinimalFacts` must gain `Sent`, `SenderPid`, `SenderUid`, `ThreadName` and `StackLow`, and its formatter has to use them. It should show the sender instead of a fault address, and it needs `StackLow` to detect an overflow the same way the full report does. I still have to look at that formatter and update it.

Tests should run the demo in a mode where it waits, then send it SIGSEGV from the test's shell. Both the full and the minimal (no /proc) report should show `EExternalException` with the text "External exception: signal SIGSEGV sent by process ". Another set of tests should fault inside a library that has no debug data. They should check the `EAccessViolation` message names the module and that stack overflows on the main thread and on a worker come out as `EStackOverflow`, with the call stack reaching the library's exported function.